The dump views' comments and local variable names still call the view state a "pane" ("the list pane", "pane.sectorBuffer", "pane.pageIndex"), but the type they describe is ViewPage, reached as ctx.page. Readers have to translate between the two words and can mistake one page for a separate UI pane. The naming should say "page" consistently across the dump, cell-formatting, cluster-chain and node-showing code. Behaviour stays exactly as it is.

Today the dump header's comments say ReadDumpSector reads the sector at pane.pageIndex and ReadClusterPage fills pane.sectorBuffer with pane.sectorsPerPage sectors. They also call the hex dumps those "of the list pane". In the implementation files, parameters and locals of type ViewPage are named pane: in HexCell, FatCell, FormatCell, ReleaseChain, LoadClusterChain, LoadFirstCluster, ListClusterPage, RetakeSectorBuffer and ShowNode. Where they are locals, they bind to ctx.page. The mismatch is only in naming, but it misleads, because "pane" suggests a widget rather than the one page of state a view holds.

I rename every such ViewPage variable to page and reword the comments to match, including "the part of it a view holds at once not over the page's limit". I rename rather than add a type alias or keep both words. A pure rename changes no logic, and one word is clearer. One caution: "the second pane" in the ReadClusterPage comment refers to where the status text goes. The ShowNode comment about "the sector pane" may really mean a UI pane, so I check each use before changing it. No test should change. Builds and existing tests passing is the check, plus a search for leftover pane identifiers tied to ViewPage.